Several source files define their own private copies of the same well-known OPC UA namespace-0 node ids: the Objects folder, Server_NamespaceArray and Server_ServerArray. Attribute ids and the status-code report mask are also duplicated the same way. These numbers should be defined once, in the codec's shared id header, so that the readers of these nodes cannot drift apart and the raw literals need no comment to explain them.

In the namespace connection, update_namespace_index builds two ReadValueIds from file-local constants, kServerNamespaceArray (2255) and kServerServerArray (2254). The service helper has its own kServerNamespaceArray and kObjectsFolder (85). The symbol-list code passes a bare UaNodeId(85) with a trailing comment. The codec already has a header of NodeId values from the OPC UA table, so the natural home is there, beside the encoding ids and inside the UaStack namespace. I'll add OpcUaId_ObjectsFolder, OpcUaId_Server_ServerArray and OpcUaId_Server_NamespaceArray to it. That keeps one source of truth and avoids a second header that would need to stay in sync with it.

In this file I drop the two local constants, include uaclient/codec/EncodingIds.h, and keep the include block sorted while I'm in it. The ReadValueId for servers is still a copy of namespaces with only nodeId changed, so attributeId stays AttributeId_Value for both. The numeric values must not change, since a mistyped id would silently read the wrong node. A test should check that the three constants equal 85, 2254 and 2255. It should also check that update_namespace_index still reads exactly those two nodes, in the same order.